The multi-line text view can only append typed text at the end and remove the last character. It has no caret you can see or move, no selection, and no arrow, Home/End, forward-delete, select-all or clipboard keys. Input-method composition is not supported. A text taller than the view cannot be scrolled, so lines past the bottom are out of reach. The text view should edit the way the text field is being made to: a blinking caret placed by clicking, selection, editing keys and pre-edit text. It should also scroll by wheel and drag and keep the caret in view as you type.

Today TextView derives from View and KeyInput and keeps its contents in a plain std::string, text_. Typing goes through insertText and the delete key through deleteBackward. Both funnel into a private change(TextRange, replacement, byteStart), which asks the delegate and then edits text_. Every edit happens at the end of the string, which matches the old KeyInput contract: "Text is added at the end", with deleteBackward taking off the last code point. Nothing records a caret position, so there is nowhere to draw a caret and nothing for arrow keys to move.

KeyInput now grows pressEditingKey, setMarkedText and caretRect with no-op defaults, and the old lastCharacterStart helper goes away. TextField is moving its state into an EditableText editor that owns the text, caret and anchor. I want TextView to share that same model instead of growing its own. So text_ becomes a mutable EditableText editor_, and text() and hasText() read from it. It has to be mutable because caretRect() is const but probably needs to set the editor's style, meaning the font, wrap width and alignment, before measuring. updateEditorStyle() is const for that reason. change() gives way to replaceSelection(), which asks the delegate for the selection range and then edits, as typing does.

For scrolling, the obvious move is to base the class on ScrollView rather than invent offsets the way TextField does with scroll_. A text view is genuinely a vertical scroller, so wheel and drag come for free. The class then needs init() to set up the scroll view. layoutSubviews() and updateContentSize() keep the content height in step with the wrapped text. textBox() gives the layout rectangle in content coordinates, which is the bounds less the text insets. After any edit or caret move, caretMoved() resets caretSince_ so the caret holds steady, then scrolls so the caret rectangle is visible.

Blinking runs on frameDue() against the run loop's clock. caretDrawnOn_ remembers the last drawn state so a redraw only happens when it flips. I'll reuse TextField's timing rather than pick new numbers. Edge cases include a click below the last line, Up/Down on the first and last lines, and Home/End working per wrapped line. Marked text must not count as committed text or reach the delegate until insertText. A delegate refusal must leave the caret and selection alone. Setting the text from code still asks nobody and should put the caret in a sane place.

Tests should pin down several things. Insertion happens at a moved caret. Shift+arrow extends the selection from a fixed anchor. Deleting a selection removes exactly it. Typing past the bottom scrolls the content offset so caretRect lies inside the visible bounds. A click maps to the right byte offset. isCaretOn stays true right after typing and later alternates. Finally, the delegate sees the selection's range on replacement.